Printing the report to a file from the Print dialog goes wrong. With more than one copy chosen, the copies are not collected into one document. The output file is written in place, so a failure partway, such as a full disk, can destroy the file that was there before and leave a cut-off one. Printing to a file should give one document with a page per copy. It should follow the same rules as our other saves: a failure leaves the old file untouched, a file that can't be written is refused with a clear reason, and the user gets any save warning. Printing to a real printer should keep one job per copy.

Today PrintWithDialog reads the copy count from the dialog, sets the printer's own count to 1 and calls PrintReportOn. That builds a PrinterSurface and runs PrintCopies. Each copy's EndDoc ends the QPainter, and the next copy's first drawing begins it again. On a printer this gives one job per copy, which is what we want. With an output file named, though, every copy begins a new document on the same path, so the copies never end up as pages of one file. The writing also goes straight onto the target path. If it fails partway, the old file is already gone. EndDoc also ignores what QPainter::end returns and looks only at printerState.

So the surface needs a second mode. I'll give PrinterSurface a Copies choice, Jobs or Pages. In Pages mode, EndDoc only marks the page as ended. The next Painter call then asks the printer for newPage, and a new Finish ends the single document. Ending moves into a shared End that checks both the return of end() and the printer state. The surface's own header and the print command header need their comments updated to match. Here I'll factor the surface setup into PrintCopiesOn, which takes the mode. It calls Finish after the copies, and Abandon and rethrows on any failure. PrintReportOn stays a one-job-per-copy entry point for tests and the benchmark.

For the file case I don't want a new writing scheme. The project already has SaveFileThrough for the other saves, and the xlsx export goes through it too. It hands me a temporary name beside the target and puts the result in place only if my writer returns. So PrintToFile points the printer at the temporary name and prints. A small RAII holder puts the dialog's file name back even if printing throws. The surface is told the real name through ReportFileAs, so error messages never mention the temporary file. SaveError becomes zod::Error, so PrintWithDialog's existing "can't print - " path still applies. The save's warning, about a folder not flushed, comes back as a string for the messenger to show. Making PrintChosen the function that decides between file and printer keeps the dialog code small and lets tests drive it without a dialog.

A successful end() is not enough to trust the temporary file, so I check it before the save takes it. For a PDF I check for the header, a trailing %%EOF, and a startxref whose offset lands on the word "xref". A short write anywhere before that point would shift or cut the table. This assumes Qt's writer uses a classic cross-reference table rather than a stream, which still needs a look. For a printer's native format that isn't PDF, the only thing I can tell is an empty file, so that is all I reject. An unreadable file or a failed seek counts as incomplete.

Edge cases to keep in mind. A failure on a later copy must still leave the old file as it was, and Abandon has to run before the save throws the temporary file away. The copy count is taken before it is forced to 1, because each copy is drawn anew with its own timestamp from Now(art.copyright). Targets that aren't regular files, or that the user may not write, are refused by the save path.

Tests should pin down several things. N copies into a PDF gives one file of N pages. A printer still gets N separate jobs. A failing write leaves the previous file the same byte for byte and nothing extra in the folder. An error message names the chosen file, not the temporary one. The folder-flush warning reaches the messenger. After printing, the printer's output file name is the one the dialog chose, even when printing failed.